A back-end event (a click or key press delivered by the GUI layer) can be kept by an actor after the handler returns and read later. Today it is unclear what that read returns once the event's record has been recycled. A moving garbage collection can also leave the record's face pointing at stale memory. A kept event must read its own data while it is still available and otherwise report none or zero, never garbage or freed memory.

Back-end events are built from a record, which holds the face, x/y coordinates and key, plus a type such as CLICK. The records live in a ring that gets reused. An event value that an actor holds onto can outlive its slot. If the event simply points at the slot, reading a field after the ring wraps gives some other record's data or worse. The face stored in the record is a Cell that references an object context. If the collector does not know about the ring, a moving collection leaves that reference dangling. So keeping a record has to give back a handle that the event stores. Field reads go through a check that the handle still names a live copy; if not, they return none for the face and 0x0 for the position. The event type itself lives in the event, so it still reads as click. The ring's faces also have to be marked and updated by the collector.

The test should build a record with a real object face, keep it, and make an event. It should then force a stress collection with collector::active set, so objects actually move. After that, x/y should read 3x2, the key #"a", and the face should be an object whose ctx matches the one reached now through kept-face, showing that the reference was updated. Then pushing 64 empty records should be enough to lap the ring, probably; the size still needs checking against the ring. After that the face must read none, the position 0x0, and the type still click.